With the box or Gaussian pixel filter, the edges of bright lights keep flickering from pass to pass in progressive rendering, and the flicker only fades as slowly as the lighting itself converges. Each pass places its sample inside the pixel independently at random, so coverage of the pixel stays uneven for many passes. I want a few passes to cover each pixel evenly, so that anti-aliased edges settle quickly. The result should stay deterministic per pixel and frame, and neighbouring pixels must not show a visible shared pattern.

At present `PixelSampler::sample` optionally reseeds `random` from the pixel index and `frameIndex`. It then calls `filterOffset`, which draws `random.uniform2()`, either returned directly for filter 1 or fed through Box-Muller for the Gaussian. Each pass's sub-pixel point is therefore an independent random draw. Independent points cluster and leave gaps, so an edge's coverage estimate converges only at the Monte Carlo rate. That is why high-contrast light edges shimmer for so long.

I'll make `filterOffset` take a unit-square point instead of a `Random`. The point comes from an R2 low-discrepancy sequence indexed by frame: steps of about 0.75488 and 0.56984, stored as 32-bit fixed-point increments so that multiplying by `frame` wraps modulo 2^32, which is exactly the fractional-part wrap. To avoid every pixel sharing one pattern, I seed a `Random` from the pixel index with a constant `~0u` stream and add its two outputs as a Cranley-Patterson shift. Converting the top 24 bits to float keeps each coordinate strictly below 1, so the point never reaches the neighbouring pixel. The Box-Muller path still clamps `u.x` away from 0 before the log. I considered a stratified grid, but it needs the pass count in advance, while R2 stays even for any prefix.

The lens sample still draws from `random`, so filter 1 and the Gaussian no longer consume two values before it. Lens samples will therefore shift relative to earlier renders. Any other caller of `filterOffset` needs updating and should be checked. Tests should pin down that `subpixelPoint` is deterministic and lies in [0,1), that the first N frames of one pixel are well spread (for example no empty cell in a coarse grid), and that different pixels get different shifts.